The end-to-end test files for zevlink-cli each carry their own copy of the same scaffolding. That covers the test fixture that starts the box simulator, runs the CLI against it with the port, speed and maintenance directory filled in, and parses JSON output. It also covers generators for a firmware 1.02 S-record image and a JEDEC logic file. The copies already differ in small ways, and every new end-to-end test file would add another one. The tests should share one fixture and one set of file generators, and they should keep testing what they test today.

The CLI end-to-end test file defines a local `CliEndToEnd` fixture. Its SetUp asserts that `CliExecutable()` is not empty, since ZEVLINK_CLI names the binary under test. `StartSim` prepends `--state` for a box.state file and launches a `SimProcess`. `PutMaintenanceFiles` writes ZVFWIMG5.102 and ZVLOGIC0.003. `Cli` builds the `--port/--speed/--files` prefix, using /dev/null when no simulator is running, and forwards an optional output callback. `Json` checks that the output is exactly one JSON document. `FlashByte` stops the simulator and reads a byte back from the saved state. The files end-to-end test has an almost identical `FilesEndToEnd` fixture, with a `BoxState` helper and a `StartSim` whose args default to empty. Each file also has its own `FirmwareImage` and `JedecFile`.

The two copies have already drifted apart. One firmware image puts 64 bytes of 0x5A in a single record. The other takes a record count, defaulting to 8, with patterned data. The JEDEC fuse patterns use different formulas. The `Cli` helpers also differ: one accepts an `onOutput` callback and falls back to /dev/null, the other does neither. This is the cost of copying. Whoever writes the next end-to-end file copies one of these and adds a third variant. I want a single `testing::CliBoxTest` fixture in a shared support header, cli_box_fixture.h, with both test classes reduced to empty subclasses. I keep the subclasses rather than using `CliBoxTest` directly in `TEST_F`, because the test names in reports then stay `CliEndToEnd.*` and `FilesEndToEnd.*`.

The shared fixture must be the union of the two. It needs `StartSim` with an optional argument list, `Cli` with an optional `onOutput` and the /dev/null fallback, `Json`, `FlashByte`, `BoxState` and `PutMaintenanceFiles`, plus the `config`, `files` and `state` temp dirs and the `sim` pointer. The tests refer to those members by name, so the names must stay the same. `BoxState` expects `sim->Stop()` to return 0, while `FlashByte` ignores the stop status. I will keep each behaviour as it is rather than unify them, so no test gains or loses an assertion by accident.

For the generators, I am making one shared `testing::FirmwareImage102(records)` and one `testing::JedecFile()`. The firmware version word 0x2966 at 0x1040004 must stay exactly where it is, because tests check that version 1.02 went in. The vanish-during-update test needs 600 records so the programming runs long enough to kill the simulator partway through, so it calls `FirmwareImage102(600)`. The named-pipe test only needs a valid file, and one record is enough. Choosing a single fuse pattern for `JedecFile` is a judgement call. The files-test comment tied its pattern to a box whose serial starts with "200", so I still need to check that no test depends on a particular fuse layout or serial match. Any test that does must be handled with care. The data records of the firmware will also change for the files test, so any comparison against exact flash content there needs a look.

Both files gain the include of the shared header. Their `using` declarations for `SimProcess`, `TempDir` and `RunCli` probably become partly unused, which is harmless. `FileSha256` stays local, because only the CLI test uses it.

No new test is needed, since the existing end-to-end tests are the check. They should pass unchanged under the shared fixture, and the tests with the largest footprint should pin the result down. The connect test checks every status line. The update tests check that flash bytes show version 1.02 written. The vanish test checks that the run fails when the box disappears mid-programming. The named-pipe test checks that FIFOs among the maintenance files are ignored while the real files are still listed.